On relays with the extended revision, writing communication settings sends only the comms record. The two communication data blocks are never written, either from the single communication write or from the communication choice in mass download. Until now that was deliberate, because nothing packed those blocks, but the communication module page can now fill them.

On an extended relay, a communication write should send the comms record and both data blocks. The progress should show three steps with per-block captions. Relays below the extended revision should behave exactly as they do today.

Today the Extra::TxComms row in kCommands arms a single step with a maximum of 1 and no extended text. When ArmTransfer handles that row, it sets DownloadCommExtBlock0/1 and CommDownloadedExtBlock0/1 all to false. The block writes are therefore cleared on purpose and the comms record goes out alone. SButWriteSetToRelayClick does the same for mass download. It sums choice.count, which is 1 for communication, and ArmMassChoice takes no revision argument. The comments explain why: the block was not packed, so writing it would send garbage.

Now the blocks can be packed, so the extended path has to do three things. It packs them into the transmit buffer, arms both block write requests, and sizes the progress for three steps. I want the packing, UpdateExtCommsSettingInTxBuff, to run in ArmTransfer before anything is armed. The request flag set at the end, `this->*c.request = true`, is what starts traffic, so the buffer has to be ready before it. I gate this on both `c.extra == Extra::TxComms` and `extended`, so older relays never touch the extended buffer. For the flags, I set the two block requests to `extended` and clear both done flags unconditionally. Below the extended revision this gives the same all-false state as today.

For the caption, the table already supports a per-revision text and maximum. The TxComms row gets "Downloading communication - Block 0" with a maximum of 3, and ArmTransfer already picks between the two. I could chain the block writes from the comms record's completion, the way the mass chain does with its continuations. For the single write, though, arming all three at once is simpler and matches how the write step table is being laid out. The completion handlers then only have to advance the bar and captions.

For mass download, the choice table gains an extended count and text. The communication entry counts 3 on an extended relay, and the later entries' step indices move to make room for the two block steps in the chain. In the click handler I compute `extended` once. I use it to sum `countExtended` or `count`, and I pass it to ArmMassChoice so the first caption and chaining follow the revision. I also pack the buffer whenever the communication box is checked on an extended relay. Doing that inside the counting loop is fine: the `count == 0` return can only happen if nothing is checked, in which case nothing was packed.

I still need to check the mass chain itself. The comms step needs an extended continuation to block 0, then block 1, then the next choice. The tick order there queues all three communication steps before completing any of them, so arming order and bar positions need care. The ArmMassChoice definition also has to use `textExtended` and still clear the block pairs for the communication choice.

The tests should pin the request ids and captions. On 4e the single write should issue 30, 37 and 38, showing the Block 0, 1 and 2 captions at positions 0 to 2 of 3 and then "Downloading complete". On 4d it should stay a single 30. For mass download, the communication choice on 4e should count 3. The full extended site-mode run should count 11 and keep external module, Bluetooth, device ID and calibration in order after the blocks.